When the player is ended by SIGTERM or SIGHUP, it dies without running its normal shutdown. Leftovers such as the per-process cookie jar holding session cookies stay on disk. A write to a closed pipe can also kill it abruptly. Every ordinary termination request should end the player cleanly through its shutdown path.

Today InstallQuitSignals routes only SIGINT and SIGQUIT through sig_handler via sigaction. So a service manager's SIGTERM or a closed terminal's SIGHUP takes the default action and kills the process on the spot. Cleanup never runs, and that probably includes removing the cookie jar. SIGPIPE has the same default-kill problem if the player writes to a reader that has gone away. I am adding SIGTERM and SIGHUP to the loop so they share the existing handler and flow. For SIGPIPE I use SIG_IGN rather than the quit handler. A broken pipe is not a request to quit; ignoring it lets the failing write return an error instead. If ignoring fails, I report it and clear the installed result, the same way a failing sigaction is handled.

The test should pin down that a quit signal arriving mid-startup still removes the jar. It uses an onInit that loops until the script watchdog stops it. After SIGINT, the player should exit with zero and the jar file should be gone. Covering SIGTERM and SIGHUP in the existing quit-signal test is still worth a look.